When an extraction's reader process dies or gets stuck, the hidden names of unfinished files can be left in the destination folders. Today only the archive front end that starts extraction through its own path clears these up. Every caller of the reader's extract entry point should get this cleanup, including the RAR path and the cancel path, so that no half-written hidden file is left behind.

Today runExtraction calls ReaderProcess::extract and, if `answered` comes back false, runs a local sweepPlannedFolders(root, extraction.plan). That helper collects the root, the parent folder of every non-skip plan item, and each makeFolder output, then calls TemporaryNames::sweep on each. The cleanup belongs to this caller, not to the reader. Any other route into ReaderProcess::extract misses it. The RAR engine and a cancel that kills a stuck reader probably need it most. Copying the helper into each caller would work, but it is easy to forget, so I'll move it into ReaderProcess::extract right after converse(). The folder set can then be rebuilt from conversation.request.target, which is the encoded form of the same root, decoded back with QFile::decodeName.

runExtraction then shrinks to a plain return of the extract result. Its `answered` flag is still passed but no longer checked here. The reader file needs the TemporaryNames, QFile and QSet includes. Tests should show three things. A canceled extraction, with the reader spinning inside the library, ends quickly and leaves an empty tree: the entry in progress is dropped and nothing hidden remains. A whole-archive extraction still reveals its folder after a cancel. A cut RAR fails, but its first entry is still written whole.